Each build of the meter program is fixed to one meter model. The window takes its title, display captions and limits from a compile-time choice, and the headless logger hard-codes 9600 baud and 8 data bits on its own. Someone with a VelmarC, VelmarD or Tessik meter should be able to choose the model when the program starts. The window and the logger should then both follow that one choice for line settings, title, captions and starting limits. Receiving and decoding should also not depend on the window's start-up sequence getting far enough to switch it on.

Today the window constructor points the session's port at COM1 at 2400 baud. Later, `applyModelRows` looks up `modelRow(kBuildModel)`, raises the speed to 9600, calls `bindReceiver`, sets 8 data bits and fills in the captions through `applyModelCaptions`. That is a fragile order. `applyModelRows` is the last `startupStep` in `FormCreate`, so if an earlier step fails, the receive event is never bound and no frame gets decoded. The logger repeats the same line settings by hand and binds the receiver itself. The model is therefore a build constant, and the line settings that go with it live in two places.

I want the model to be part of the session's setup, a profile the session is built with. That profile carries the line speed, the request cycle, the long-press codes, and the window texts. The session applies the line and binds its receiver when it is constructed. The window then only reads `m_session.model()` for its title, the AC, D0 and Da captions, and the limit texts. I could have kept `modelRow` and made `kBuildModel` a runtime variable, but that would still leave the logger setting 9600/8 by hand. It would also leave the binding tied to the window's start-up order. Putting it in the session fixes both at once.

Several other places have to change along with this. The window no longer reaches into `port()`: closing goes through `disconnectLine`, and the readings model takes the session's readings. The logger chooses the model from its options and drops its own `bindReceiver` and baud/data-bit calls. Its "opened at … baud" message should report the model's speed instead of a fixed 9600. Model lookup should ignore case, so "tessik" works. An unknown name should leave the setup's default model in place rather than fail, and the default is probably VelmarD, since an existing test already expects a max limit of 80000.

A data-driven test should build the window once per model and pin down the title and the AC caption. It should also join the LCDD0 to LcdDd captions and compare them ("7999" for the four-digit models, "79999" for VelmarD). Finally, it should check that Setmax shows the max and SetMin shows its negative.